Note times from before 1970 that carry a fraction of a second are read as one second too late. This shows in the note date pickers, the times they send back unchanged, and filename timestamp candidates. Such times should fall in the second that actually contains them.

Every conversion here divides milliseconds by 1000 with plain integer division. That truncates toward zero, so -999 ms gives second 0 rather than -1. ShowableLocal, the EdamTimeTo*DateTime pair and AppendTimestampCandidates all do this. TNoteTimePickers::EdamTime does it too: with FFetched / 1000 * 1000, an untouched pre-1970 time goes back later than the second it was shown in. I want one floor conversion, MillisecondsToUnixSeconds, shared by all of them. The obvious alternative, subtracting 999 before dividing negatives, overflows at the lowest int64. Truncating and then stepping down by one when the remainder is negative is defined for every value.

In EdamTime, multiplying the floored second back by 1000 could overflow near the ends of the range. A shown time sits inside the picker range, so it cannot get there; I'll note that beside the code. Tests should pin the exact boundaries, -1001, -1000, -999, -1, 0, 999 and 1000, as well as the lowest and highest int64.